The video cache stores every decoded picture as padded RGB, so at the minimum cache size a 1080p clip fits only 40 frames. After a seek, only the few pictures right at the target are kept. Stepping backwards therefore forces the reader to seek and decode again on almost every step. Seeks just before a key frame in MP4 files with B-frames need to land correctly on the first try. The cache should hold pictures compactly and keep useful history before a seek target. Pictures must still show at the clip's exact size and content.

Today a cached VideoFrame owns a raw pixel buffer. Its rows are padded by VideoFrame::bytesPerLine: 4 bytes for a 1-pixel clip, 12 for 4 pixels, 1924 for 641 pixels, which is three bytes per pixel rounded up to four. The tests read the frame index straight from that buffer with FrameIndex::read(pixels, width, height, bytesPerLine). At the minimum cache size the capacity for the 1080p H.264 clip comes out at exactly 40. After a seek to frame 200, the cache starts within three frames of the target, so anything from the key frame at 0 onward is thrown away.

The memory cost is the main problem. Most clips decode to 4:2:0, which is 1.5 bytes per pixel. Expanding to RGB before caching wastes most of the budget. I want each picture kept in whichever form is smaller: as decoded when that beats 32-bit RGB, otherwise RGB32. 4:2:0 and 4:4:4 stay as they are. 4:2:2 at 10 bits and 4:4:4 at 16 bits become RGB32, and so does a format that is not known yet. VideoFrame::storedFormat and storedBytes decide this. The frame then wraps an AVFrame picture and exposes width() and height().

The test capacity becomes MinimumCacheBytes * 0.99 divided by storedBytes for YUV420P at 1920x1080. I also assert it is more than twice the RGB32 figure, so a regression back to RGB fails loudly. Because pictures are no longer RGB, reading an index needs a conversion. The tests go through EngineRig::pictureIndex. The format test goes through a FrameConverter that produces a QImage in Format_RGB32 at the clip's size. For the narrow 1- and 4-pixel clips that conversion is the edge case to watch: odd widths and tiny planes must still give the right image and index 0.

With the extra room, discarding everything between the key frame and the target is a waste, but keeping all of it would crowd out what lies ahead. I pick two rules. A plain jump keeps the last quarter of the way from the key frame, so the cache after seeking to 200 begins around 150, within one frame. A step back keeps as many pictures before the target as fit behind the playhead, which is the cache's trailing count. Repeated steps back are then served from memory. The playback test stepping from 249 down to 230 should see exactly one reader seek. The cache must accept frames older than everything it holds and place them behind the current one; the cache unit tests cover that part.

The B-frame case is subtle. MP4 indexes key frames by decoding time, so the key frame at 250 is decoded before 248 and 249 are shown. A seek to 248 or 249 has to go to the key frame at 0 directly instead of overshooting and retrying. The test records overshoots on the rig and expects none across targets 248, 249 and 250.

Releasing frames changes too. Pictures probably come from the decoder's buffer pools now, so reset must hand them back at once rather than freeing them as later insertions arrive. The cache test checks buffer reference counts around reset. Other call sites that computed frame bytes from bytesPerLine, such as the unload test, need to move to storedBytes. The benchmark should also measure against ffmpeg converting to bgra, which is what the screen takes.